When a user changes their nickname, people already sitting in chat rooms with them keep seeing the old name. The testbed chat server has no way to tell connected members that a member was renamed. Each room's member list version also stays the same, so a client has no signal that its cached member list is stale. The server should push the new nickname to every joined connection in every room the renamed user belongs to, and nobody else. It should raise each such room's list version, keep the raised version for later joiners, and order the push with message pushes.

Right now the testbed ChatServer tracks rooms, each with a members set and a userListVersion. It publishes message pushes under a publishing lock. Nothing reacts to a rename, and the version only moves with member changes. So a renamed user's peers never hear about it. I'll add a memberRenamed(userId, nick) entry point. For each room whose members include the user, it bumps userListVersion and persists the room through keepRoom, logging a failure if that doesn't stick. It collects the joined connections on that room key, and outside the state mutex it writes a packet carrying the new version, the user id and the length-prefixed nick. I take the publishing lock first so the rename lands in order with message pushes, and anything the user says afterwards arrives after it. Writing outside d.m mirrors how I'd avoid holding the state lock during socket I/O.

One alternative is to just bump the version and let clients refetch on next join. That leaves open sessions showing the stale name, so an explicit push is better. Another is to broadcast to every connection, but that leaks to rooms the user isn't in.

The test should pin down several things. In a private room of 1 and 2, the partner gets version privateVersion+1 with the new name. In a public room, both the renamed user and another listener see the same single version. A connection in a room 2 isn't a member of (3 and 1) receives nothing. A later rejoin reports the raised version. It should also check the body layout: version at 0, user id at 4, byte length at 8, nick after, and total size equal to 12 plus that length. I need to include utility for std::pair in both files. Elsewhere, the app server probably needs a rename listener wired to this call, and client caches should drop the user's record. That wiring still needs a look.